The tool names exposed through the row table are inconsistent. The Startup List is reachable as "startup" rather than a name matching the tool, Help has no name at all, and About and Update Older carry names although they should not be reachable by name. The set of named entries should become "startuplist" and "help", with About and UpdateOlder dropped.

Each entry in Rows pairs an optional .name with optional fields such as a tool, menu entry, caption and handlers. I read .name as the key used to select an entry by name, probably from outside the main window such as an argument or a lookup, though I still need to confirm every consumer. Right now the Startup List row uses "startup" while its menu name is "menustartup" and its caption is "Startup List", so the name matches neither the tool nor the caption. The Help row, which has no .tool and works through menucontents_Click, has no name and so cannot be reached that way. About and the window-only UpdateOlder row both carry names even though they should not be addressable.

The fix is to edit the data only: rename the Startup List key to "startuplist", give Help the name "help", and remove the names from About and UpdateOlder. I will not add special cases in the lookup code, because the table is already the single source of truth. I still need to check that the lookup skips rows with no name. For Help, I need to confirm that name-based dispatch falls back to .click when a row has no .tool. I should also search for other code or docs that still use "startup", "about" or "updateolder". A test should resolve "startuplist" and "help", and should check that "startup", "about" and "updateolder" no longer resolve.